SysfsBlockTree::readAll and SysfsBlockTree::read each load the mount table and the swap list, build a Reader, and then check the reader for a failure before returning. That setup and check is written out twice, and the two copies can drift apart: a fix to how a missing table or an unreadable device is reported has to be made in both places. I want this shared handling to exist once, so both entry points read the tables and report failures the same way. Their signatures, results and failure messages should stay exactly as they are.

Today both functions do the same prologue. They call MountInfo::readFile on sources.mountInfo and return nothing if it fails. They call MountInfo::readSwaps on sources.swaps with the same early return. Then they construct a Reader from the sources, the mounts and the moved swaps. After the real work, readAll walks topNames and stops at the first device that yields nothing, while read asks for one disk. Both then check reader.failure(): if it is non-empty they copy it into *failure and return nullopt, otherwise they return their result. Only the middle part differs.

I'll pull the prologue and epilogue into a function template in an anonymous namespace, templated on the result type and on a callable that takes the Reader and returns an optional of that result. That keeps the helper out of the class interface. A virtual hook or a separate class would be heavier than this two-caller case needs. readAll passes a lambda that builds the list and wraps it in an optional. read passes a lambda that captures diskName by reference and returns reader.device directly, and that already is an optional LsblkDevice. Because the helper checks reader.failure() after the callable returns, the old behaviour holds: a partial list, or a record returned while the reader noted a failure, is still discarded in favour of the failure text. When failure is empty, the callable's own result passes through unchanged. For read that can be nullopt without a message, exactly as before.

One detail needs care. The helper must name Sources as SysfsBlockTree::Sources, since it lives outside the class. Reader must be reachable from namespace scope in this file, which it probably is, given that the member functions construct it directly. The explicit template argument on each call fixes Result, so the lambdas must return something that converts to std::optional of that type.

Existing tests should pass untouched. They are worth pinning down: an unreadable mountinfo or swaps file yields nullopt with the table's message for both entry points, and a device read failure mid-tree makes readAll return nullopt with the reader's message rather than a truncated list.